This source file's layout doesn't match the formatting the rest of the codebase is being brought to. Its own header sits first among the includes, and the sort call in ListFolder is wrapped over two lines. It should read like everything else, with no change in behavior.

The file opens with its own header, "platform/folder.h", above the system headers (dirent.h, fcntl.h, sys/stat.h) and the standard library ones (algorithm, cstring). The project style probably wants the project header in its own group after those. I'll move it there and leave the other includes in their current order. The header should be self-contained, so moving it probably causes no compile problems, though it is worth confirming with a build.

ListFolder splits its std::sort call so that the lambda comparing FolderEntry by name sits on a continuation line. The formatter's column limit seems wide enough to keep the whole call on one line, so I'll join it. The comparison stays a strict less-than on name, so entries keep the same stable order that breaks the merge's last ties, and the comment about that stays. Other files probably need the same treatment. No new test is needed, but the existing ListFolder ordering tests should still pass.